In the download grid, moving the cursor with the keyboard can leave it on a hidden column. A user on a link's tick box who presses Left to the site row and then Down lands on an invisible cell, so Space no longer ticks the box. The cursor should always stay on a shown column. It should keep the column it was in, so keyboard ticking works after any tree move.

At present the grid is a QTreeView, and some of its columns are hidden, column 0 among them as far as I can tell. The tree's own moves to a parent or a child land in column 0. Left goes up to a site row and Right goes down into its links, and Home, Ctrl+Home, Ctrl+End, Shift+Up and Backtab probably reach column 0 or another hidden cell too. The current index then sits where nothing is drawn, and Space acts on nothing visible. I could patch moveCursor for each key, but that misses clicks and programmatic moves. I prefer to override currentChanged and fix the result wherever it came from. When current falls on a hidden column, I move it with setCurrentIndex using NoUpdate, so the selection is left alone, and repaint the viewport. The corrected call re-enters currentChanged with a shown cell and passes through to the base.

For the new column, I keep previous's column if that one is shown. Otherwise I walk the header in visual order to the first shown column. If every column is hidden, I leave the index alone rather than loop. The header comment describes this. The test should pin Left, Down, Space ticking the first link, keeping the URL column on the way back, and a table of moves, each asserting that the cursor never ends on a hidden column.